The test helper that fills a unit from compact "KEY=VALUE,..." text is named as if that text were a "spec", and the fixtures echo that word. The text is just a comma-separated list of data entries. The helper, its header and every caller should be named for what the text holds, so tests read plainly.

Today the part fixture's Unit(spec) takes a string and calls SetSpec on a freshly emplaced unit in units_. SetSpec splits the text on commas and stores each entry via SetData, using the part before '=' as the key and the rest as the value, or an empty value if there is no '='. The name "spec" hints at a schema or a richer format, but the text is only a list of entries. I am renaming the function to SetEntries, renaming its parameter to text, and renaming the header to unit_text.h. Behaviour stays the same. I keep the function free and inline instead of making it a cUnit method, so production code keeps no parsing tied to test text.

Every file that includes the old header or calls SetSpec has to move together. That includes the part fixture's comment and include, the ConSAIKI, path-info, end-rule and ObSys tests, and the random board's local Add, which has its own parser and only needs its parameter renamed. A search for SetSpec and unit_spec should come back empty afterwards, probably including build files. The existing tests, run unchanged, are the check.